The test helpers carry more than the tests use. The log capture keeps every write as a separate string, but the tests only count the writes. The core test file also pulls in headers it no longer needs. Trim the helpers so the tests stay simple and build only on what they use.

The log capture used in the kernel-services test is being made header-only. It will keep the captured text as one string plus a running count of writes. The per-write vector goes away, and so does `Writes()`. The only use in this test is checking that the debug output took four writes, via `log.Writes().size()`. That now becomes `log.WriteCount()`, which asks for the same number directly.

While I'm here, I'm dropping includes this file probably no longer needs: `<signal.h>`, MmSystem.h, WinGdi.h and WinReg.h. The remaining code calls debug output, events, mutexes, ticks and text conversion through WinBase.h, WinUser.h and Platform.h. Before removing each header I still need to confirm nothing in the rest of the file depends on it, for example a signal call or a registry or GDI symbol. The build will catch any I miss. The formatting assertions on the full text stay exactly as they are. The count check should still pin the write count at four, so a change in how the output is split into writes is still noticed.